Some commands take temperatures, pressures and heat fluxes from the command line without checking that they are physical. The `channel` command accepts a bath temperature at or below 0 K and a negative `--q` or `--T-warm`. The lambda and melting-line printers accept a nonphysical `--T` or `--P`. All of these should be rejected the same way `vorn eos` and the table command already reject them. The error should name the argument, quote the value, and say what is expected. Bad input should stop with a usage error and not produce meaningless rows.

Today `run_table` checks its points by hand when the quantity has an equation. It walks each input, decides whether it is `VORN_EOS_T` or `VORN_EOS_P`, and calls the single-value `require_physical` on each point with the point formatted as its text. That loop is the only place where a list of points gets checked. `run_channel` parses `--T-bath` and `--q`/`--T-warm` into `Values` and never checks them. The line printer in `run` passes `points_of(...)` straight to `print_line`. So the gap comes from the check living per value, with each caller writing its own loop.

Rather than copy the loop into three places, I'm adding an overload of `require_physical` that takes a `Values` and a dimension and checks every point. `run_table` collapses to two calls, one per code. `run_channel` checks `T_bath` as a temperature, and checks `asked` under the argument name and dimension of whichever of `--q` or `--T-warm` was given. The line path checks its points as a temperature when `name` is "T" and as a pressure otherwise. Heat flux has no rule yet, so the scalar check needs a branch that rejects a flux that is not `>= 0`. Written that way, NaN is caught too. When neither option is given, `asked` is an empty `Values`, so the check does nothing. The checks run before the `kMaxPoints` size test, so the per-point cost for a huge range is worth a glance.

Tests should cover a few cases. `channel` with `--T-bath 0` and with a negative `--q` should fail with the argument name and the "expected a heat flux of 0 or more" wording. `--q 0` should pass. A lambda or melting line given a negative `--P` or a `--T` of 0 should fail. Table errors should read as they did before.